Checking a PX file whose data values are mostly or entirely text gives one "is neither a number nor a data symbol" warning for every such cell. On a real file that can mean thousands of near-identical warnings that bury any other problem and make the report useless. The check should still list the first such values in full. Beyond a limit it should give one summary warning that says how many more there are and from which line they start. If reading stops early on a conversion error, that stop should still be reported.

Today the look_at callback in check_px builds a full warning whenever a cell of number kind fails is_number, and it does this with no limit. A conversion error caught around the driver is passed straight to on_problem. A file full of text values therefore floods the report. I want a cap. The first hundred offending values keep their full per-cell messages, and every later one is only counted. For the summary I need the line where counting begins, so on the 101st value I read reading->data_line() and add metadata.data_line to it. A zero from the driver stays zero so I don't invent a position. The callback still returns false for counted values, as it already does after reporting.

Because the summary has to come out after the whole run, I can no longer report a conversion failure inside the catch. I keep it in a std::optional<problem> and emit it after the summary. That way the count comes before the reason reading stopped, and the stop stays the last problem. The summary is a warning of error_kind::data, placed at {first_unlisted_line, 0, "DATA"}. Its text uses two new message constants, giving for example "123 more values from line 90 on are neither numbers nor data symbols".

Tests should pin down three things. Exactly 100 bad values give no summary, and 101 give one summary with count 1. The reported line must be the absolute file line of the 101st value. A file that hits a conversion error after more than 100 bad values must report the summary before the stop.